The sandbox depth check reports its failure location through a hand-written format string that names "src/vlxfsq" and the function "find_syst_pattern", even though the failing function is check_level. That literal can drift from the real code. The report should come from the same shared, centrally maintained location table that the other error sites are moving to.

Today check_level, when level exceeds kMaxLevel, logs a security trace and returns err_vlx(kErrSystemNotAllowed, ...). It builds the location itself with a "%s:%d.%s" format, a hard-coded "src/vlxfsq" path, __LINE__, and the name "find_syst_pattern". That name does not match the function it sits in. Elsewhere, sites such as ltodate, dcbdiv and of_sys are replacing inline VLX_WHERE path literals with named entries from diagnostics/verbatim.h. For consistency, and to keep one place that decides which source and routine an error reports, I'm switching this site too. I'll include verbatim.h and use VLX_AT_LINE with a sandbox-depth entry while still passing __LINE__, which keeps the per-call line number as the date code does with its month offset.

The trace message and the error code kErrSystemNotAllowed stay as they are. Only the location text changes. I should confirm that the sandbox-depth entry exists in verbatim.h and check what file and routine it reports. A test should drive check_level past kMaxLevel and assert that it returns the kErrSystemNotAllowed error and that the reported location comes from that entry rather than the old literal.